In SQL mode, rule export goes wrong when a field ends in a stray GBK lead byte just before a $1310$ line break. The lead byte pairs with the backslash of the \r\n escape that follows, and the output breaks. A lone lead byte should come out as '?' so the escape stays intact. A whole double-byte character before a break must still be kept as it is.

In SQL mode the expander escapes fields byte by byte with GBK awareness. Existing cases cover a trail byte that equals a backslash, which doubles the backslash, and break tokens turning into \r\n. The gap is a field whose content ends in a lead byte such as \x98 with no trail byte, directly followed by a $1310$ break. The escape's leading backslash then sits right after that lead byte. A GBK-reading consumer takes the backslash as the trail byte, so the escape is lost and the quoting can break. The fix probably belongs in the escaping routine, which needs to know that a lead byte has no valid trail byte before it copies the lead byte out.

I want to replace the orphan lead byte with '?' rather than drop it. That keeps the field's length readable and marks the loss. I also want to confirm that a complete pair like \xb0\xa1 before a break is left alone. The tests should pin both cases: "a\x98" plus a break becomes "a?\r\nb", and \xb0\xa1 plus a break keeps both bytes before \r\n.